When no desktop keyring is reachable, for example because there is no session bus, storing the login token through the real platform storage path has no test. We want it pinned that a login still succeeds, that the token's presence is recorded in preferences, and that the token itself never lands in the settings file.

Today the tests call TokenVault::useMemoryForTesting so that nothing touches the desktop keyring. That hides the fallback branch. Once a test has switched to memory mode there is no way back to platform storage, so the no-keyring behaviour cannot be exercised. I want a counterpart to useMemoryForTesting that clears g_memoryOnly and resets g_memoryToken. That way a single test can run the platform path. The alternative, a dedicated "force no keyring" hook, would fake the condition. Unsetting DBUS_SESSION_BUS_ADDRESS makes the Secret Service unreachable, and that is the real condition. It only means something off Windows, so the body is guarded by Q_OS_WIN.

The test saves the bus address and unsets it before storing. It then switches back to memory mode and restores the variable before any assertion can bail out, so later tests are not affected. It checks three things: the store outcome did not fail, PreferenceStore::contains(Key::Token) is true, and the ini file's bytes do not contain the token string. I still need to check whether the Secret Service client caches a bus connection across calls. If it does, unsetting the variable mid-process might not take effect.